The block runner reports only the wall-clock time of each process call. Timings are therefore noisy when the scheduler preempts the thread, and page faults taken inside a block go unseen. Per block, the runner should also report the thread's own CPU time and the page faults it took, so slow blocks can be told apart from preemption and memory effects.

Today BlockRunner::run wraps the plugin's process call in steady_clock and returns only that elapsed wall time. A preempted block and a block that faulted in fresh pages both look like a slow plugin, and the caller has no way to tell them apart. I want run to also record the thread CPU time and the page-fault count across the same call. I will store both in members and expose them through const getters rather than change run's return value, so existing callers of run keep working. The platform layer supplies the counters. On Linux that means the thread CPU clock and the thread's rusage faults. On Windows GetThreadTimes is far too coarse, so the time falls back to the performance counter, and the faults become process-wide.

Page faults come back as an optional. If either reading before or after the call is missing, I store 0 rather than subtract garbage. Both fields have to start at 0 so they are defined before the first run. I take the thread-time and fault readings as close to the process call as possible, to keep the runner's own work out of them. A test should check that lastThreadTime is nonnegative after a run. It should also check that lastPageFaults is 0 whenever a fault reading is unavailable.